The test sources do not follow one consistent formatting style. Some functions sit on one line, some calls run past the line width, and trailing comments are aligned unevenly. The wanted outcome is for everything to match the project's formatter output, so formatter checks stay clean and later diffs stay small.

In this test module, TestModuleWndProc is written as a one-line body returning 0. The initializer for `registered` runs past the line limit the rest of the tree seems to use: it calls tq::framework::RegisterEmbeddedResources with kResources and "testmodule.so", then uses the comma operator to yield true. Both forms are what a formatter with short single-line functions disallowed and a column limit around 100 would rewrite. The same pattern turns up in the window fakes, the scene helpers and the dialog code, so this is one formatting pass across all of them, not a hand edit of a single file.

Behaviour must not change. The comma-expression initializer still has to run the registration at static initialization and still pass &registered as the key, so I only break the line after the `=`. I change no tokens. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run leaves the files as they are.